The target menu of the main window offers only "打开磁盘镜像", so the only way to recover from anything is to pick an image file. Users want to choose the machine's own volumes and whole disks from that menu, as the recovery tool is meant to allow. The list should reflect what is plugged in at the moment the menu opens, including drives inserted after the window was shown. Choosing a volume should enable and check the free-space scan option, and choosing an image should clear it. The Source field should show the chosen target and should not accept typed text.

Today the constructor calls RecBtnDropDown once, and it fills `pop` with a single action keyed "Openimage", captioned from texts::kOpenImageCaption. TargetItemClick ignores every other key, opens the desktop's file dialog, stores the path in the session and in Source, and calls SourceChange. SourceChange opens the path through platform::OpenInput to read its size, then disables and unchecks bScanFree, because an image has no free space of its own. The missing feature is all of it: there is no enumeration of volumes or disks, and the window has nothing it could enumerate from.

I don't want the window to learn about volumes, disks, labels and sizes itself. The sources module (source_selection.h) can own the logic: a builder that turns a RecoverySources into a list of TargetMenuEntry values (kind, key, caption, image index), a TargetItemClick that acts on one entry, and a SourceChange that fills in the session. For that logic to reach back into the window, TfrmMain implements a SourceControls interface with three operations: SetSourceText, SetScanFree, and ChooseImageFile. ChooseImageFile keeps the lastChosenFile_ bookkeeping in the window. The window keeps the built entries in targetMenu_. Each QAction gets its entry's key as object name, so tests and existing lookups by key still work, and its index as data. The click handler looks up the index and rejects anything out of range. Because the window takes its RecoverySources through a second constructor, tests can pass fakes. The old constructor delegates with SystemSources().

The menu is rebuilt on every opening, not built once, because media come and go. RecBtnDropDown now runs ProcessMessages and then rebuilds. The Source field gets an event filter. A right mouse press on it runs through RunCommand and rebuilds the menu, and the press event still goes on to the line edit. A left press only processes messages. A key press that produces text is swallowed, so the field can't be edited by typing. Keys with empty text, such as arrows, still pass through to move the cursor. Icons come from the entry's image index: 19 is the open-folder icon, 18 the drive icon, and anything else the computer icon. Separators become real menu separators, and they get no object name or index data.

Some edge cases. A click on a stale action whose index is beyond the current list must do nothing, which the bounds check covers. Choosing the same image again should not re-read it. That check leaves the window, so the sources-side TargetItemClick has to keep that behaviour, and I should verify it does. Free space now goes the other way: it is enabled and checked for a volume and cleared for an image, which is why SetScanFree takes a single flag.

Other things have to change with this. The header needs the new members, overrides and declarations. kOpenImageCaption leaves texts.h, and I should confirm its replacement caption lives in the sources module. The platform input_stream include is no longer needed here.

Tests should run on a fake machine with one volume and one disk. They should pin the exact item list: the image item, a separator, the volume, a separator, the disk. After a disk is added, a left press must leave the menu unchanged, while a right press and aboutToShow must rebuild it. Triggering the volume item should set the Source text, the session path, size and file system, and enable and check bScanFree. A typed "x" must leave Source unchanged, and choosing an image must clear the free-space box.